When a playlist of present files is written, the message about files that were not found names the first one by the local path where it was looked for, for example the file under a mount point. That path can mislead. The mount point may only share the disc's label, so the user sees a path that is not their catalogued file. The message should name the file as the catalogue stores it, shown readably in the catalogue's encoding, and say which disc label it belongs to, or that it has none.

Today `WritePresentPlaylist` records `found.path` into `firstNotFound` when it hits the first Missing entry. That is the resolved location, a `std::filesystem::path` under whatever mount matched the label. `LeftOutTexts` then prints it through `utf8WithEscapes`, so a stray byte comes out as an escape like `\xFF`. The trouble is that the path is a guess. A mount that merely shares the label makes it look as if the catalogued file lived there, while the stored path such as `D:\Music\gone.mp3` is what the user actually recognises.

I'll change `firstNotFound` to a plain string holding `Record.FileName` as stored, and add `firstNotFoundLabel` from `Record.VolumeLabel`. Both are in the catalogue's encoding, so the text has to convert them the same way disc labels already are. I'll pull that cp1252-or-`toUtf8` choice into a small `shownText` helper. The path goes through `storedPathText` with `found.encoding`. I keep the disc-label and stored-path rendering consistent rather than escaping bytes again. An empty label gets "(no disc label)"; otherwise the text reads " on the disc labelled " plus the converted label. The plural wording "were not found, among them" needs no other change.

In the tests, the integration case should expect the stored `D:\Music\gone.mp3` with label "A" instead of the temp-dir path. The text test should check that the byte 0xFF in the path and 0xE9 in the label come out as proper UTF-8 in the default encoding. It should also cover both the labelled and the unlabelled wording.